The launcher loads the command-line module from whichever place opens first, the installed copy or the build tree's copy beside it, and runs it. It should settle on one place, load only a module that root or the running user alone can change, and say plainly why it refuses or fails. The desktop program's launcher and the platform module need the same rule, so that no part of the program runs code from a place others can alter.

Right now `runCommandLineModule` walks `part.installed` and then `part.beside`. It passes each to `dlopen` and keeps the first `dlerror` text in a `why` buffer. If a module opens but lacks `quillory_command_line`, it moves on to the next place. So any loadable file in either place gets run, and who can change it never comes into it. The desktop launcher has the same loop around `execv`. I want one shared step after `findPart` that picks the single place to use and checks it, and both launchers should call it. That is better than repeating the trial loop with a check inside it in each launcher. The step takes a verb and a noun ("load", "the command line") so it can word its own refusal, and probably prints it itself. It writes the chosen path into a `PATH_MAX` buffer. The platform module gets a matching check through `checkPart`, and the shared step probably relies on the same check.

Once the launcher has one path, the loop and the `why` buffer go away. A `dlopen` failure prints `dlerror`, or the path itself when that comes back null. A missing entry point keeps the "no command line in it" wording. Both failures return 1, and the module still stays loaded once its entry runs. Tests should cover: only the installed copy present; only the build tree's copy present; both present; a module that others can write, which must be refused with no fallback to the other place; and a module without the entry symbol.